The KML export decides how to write point angles by checking the form's coordinate-type radio buttons directly by widget name, Option3 and Option2. That ties the export to the widget layout. The export should read the user's chosen coordinate type through the shared calibration logic that the rest of the workspace uses, with unchanged output.

Right now angleForm checks form.Option3 first and returns DecimalDegrees if it is checked. Otherwise it checks form.Option2 and returns DegMinSec. Anything else falls through to None. This function is the only reason QRadioButton is included here. It also quietly encodes which button means which coordinate type, and that mapping probably exists elsewhere too. I want to ask calibration::SelectedType(form) for a CoordinateType and switch over it. DecimalDegrees and DegMinSec map directly. Meters and Unselected both break out and return None.

I list every enumerator in the switch, with no default, so the compiler warns if a new coordinate type is added later. I still need to confirm that SelectedType gives the same precedence as the old code: if two buttons could somehow both read as checked, Option3 used to win. Once this is done the QRadioButton include can go and the CalibrationControls header comes in. A test should pin down that each selection, including Meters and nothing selected, still produces the same KmlAngleForm as before.